The staging-directory source file does not follow the project's formatting. The project is moving to a single clang-format style with four-space indentation and a wider line limit. This file should match that style so that formatting checks pass and reviews stay free of whitespace churn, with no change in behaviour.

In removeAbandoned, the check that the owning process is gone, where kill with signal 0 fails with ESRCH, is followed by remove_all on a line of its own. The move constructor of StagingDir also spreads a one-statement body, which clears other.path_, over several lines. Neither matches what the formatter now produces for short bodies and statements that fit within the wider limit. Other sources, including tests, are being reformatted the same way, with four-space indents and includes sorted.

I am keeping this strictly to formatting. The pid parsing with strtol, the guard that pid is greater than 0, the kill and errno test, and the move semantics all stay as they are, and so does everything else in the file. Hand-tweaking these spots would only drift from the tool's output again, so I let the formatter decide. No new test is needed. The existing tests for abandoned-directory cleanup and for moving a StagingDir should keep passing unchanged, and a formatter check should report this file as clean.